When reception saves the first visit of a patient who is not yet in the address book, the new entry and the visit should be stored together or not at all. Neither should be kept without the other, and the form needs to know the new entry's number afterwards. A visit dated outside a sensible range should be refused before anything is written, and saving an existing visit should write only the fields that changed.

Today `sacuvaj` in this header only saves a visit. A new patient has to go through the address book's own `sacuvaj` first, and that function commits inside itself with `adresar_sql::potvrdi`. So if the visit write fails after that commit, the entry stays in the address book with no visit. I don't want to copy the address book's checks into reception. Instead I'll route both through an address-book `upisiNovi` that runs the same validation and INSERT but leaves the unit open. Then a new `sacuvajSaPacijentom` writes the visit in that same unit and commits or rolls back once. It takes `AdresarUnos`, which means this header must include `adresar_unos.h`. It also takes a status `rbrStatus`, and it takes `Poseta` by value so the new entry's key can go into the visit before it is written. `Ishod` gains `rbrAdresar` so the form can take that key.

For dates, `poseta_datum` gets `uGranicama` and `vanGranica`. The allowed range runs from 1900-01-01 to 31 December of next year, checked before the first write. Tests should pin three things. A failing visit write leaves no address entry. An out-of-range date writes nothing and returns the `vanGranica` notice. A successful combined save reports `rbrAdresar` and the visit under that key.